Backup and restore start the registry editor as one whole command line that names the program itself, and the shell layer reports only success or failure. The launch should go through the shell's program-plus-parameters path so the editor can be started with the rights it needs. When it cannot start, the tool should still explain that administrator rights are needed. The tests have to follow: they should check the exact export and import parameters the editor receives, keep the simulated editor working, and make a start failure look like a real error code.

Today the fixture's `Tick` reads the fake shell's `Start` events. It treats an event as an export when its command line begins with `regedit /E "`, and it takes the file path from the first quote up to the closing quote. The backup and restore tests compare the recorded command line with `backup::ExportCommandLine(...)` and `backup::ImportCommandLine(...)`. The start-failure test sets `shell.startSucceeds = false`. So the fake shell only knows a single command string and a yes-or-no result.

The shell interface is getting a `launch(program, parameters, show, out)` call that returns a `long` code, with 0 meaning success. The wrapping shell in the other file forwards to it and records the started process only when the code is 0. I take this to mean the production backup code will call `launch` with the editor as the program and just the switches as parameters. That is probably so the editor can go through the shell's elevation path, which a plain process start with a full command line does not get. The same wrapper also forwards a new `waitForForegroundClass`. That is for the production side, and this test file does not need to touch it.

For the tests, the event kind becomes `Launch`, and the recorded `commandLine` now holds only the parameters. In `Tick` I match exports on the prefix `/E "` instead of `regedit /E "`. The path extraction still works unchanged: the first quote is still the one opening the path, and the string still ends with the closing quote, so `substr(q + 1, size - q - 2)` gives the bare path. Import events are the ones that do not match that prefix, as before.

Rather than comparing against `ExportCommandLine` and `ImportCommandLine`, I spell out the expected parameters as literals. Export should be `/E "` plus folder plus `Backup 26.12.06-16.45.36.reg"`, and import should be just the quoted path. Those helpers may well change shape or disappear once the command is split, and in any case the test should fix exactly what the editor is handed, not repeat whatever the code under test builds. I should check whether anything else still uses those helpers. The program name is not part of the recorded string any more, so if the fake also records the program, pinning it to the editor would be a useful extra check. That still needs a look at the fake shell.

For the failure test I set `shell.launchResult = 2`, a non-zero code, in place of the boolean. The test still expects `kExitFailed`, the `backup::kNotStartedText` message, and a mention of "administrator". The code path that reports a failed launch must therefore not depend on a particular code. The interrupted-backup test still expects exactly one launch and that only that process id is ended. The restore test still expects one launch after a successful import, and no further launch when the named backup does not exist. The count is still checked after that missing-backup call.

The things these tests need to pin down are these. The export parameters and import parameters are exact. Exactly one launch happens per backup or restore. Backup still waits until the editor has ended and the file is complete, and restore until the import has ended. A failed launch gives the administrator-rights message and starts nothing. No process handles are left open, which the restore test still checks with `openProcessHandles() == 0`.